Dispatching an event with many scene-graph listeners gets slower as the listener count grows. To build the delivery order, the dispatcher walks the scene in draw order, and for every node it scans the full listener list again to find that node's listeners. With many nodes and many listeners, that cost shows up on every touch and every custom event. The delivery order must not change: nodes go from front to back, and each node's listeners go in the order they were added, even when listeners for different nodes were added interleaved.

In `listenersInOrder`, the first pass over `_listeners` sorts fixed-priority listeners into `low` and `high` and only sets a flag saying some scene-graph listener exists. Later, for each node in reverse global-Z order that is running and has `_listenersBound`, the code walks all of `_listeners` again, re-checks type and custom name, and keeps the listeners whose `_node` matches. That makes the cost roughly nodes times listeners per dispatch, and the type and name filtering is repeated for every node.

My plan is to have the first pass also collect the matching listeners that have a `_node` into one vector. I then `stable_sort` that vector by node pointer and look up each node's run with `lower_bound`. The sort must be stable, because listeners added to one node in interleaved order must still come out in registration order. I compare pointers with `std::less<>` so the ordering of unrelated pointers is well defined. `anyGraph` then just means the vector is non-empty. I considered an `unordered_map` from node to a list, but a sorted vector needs no per-dispatch allocation per node and keeps everything in one array. Keeping a persistent per-node index would mean hooking every add and remove, and removal during dispatch probably makes that fragile.

The node walk does not change: running and bound checks, and the draw-order sort. Listeners whose node is not visited are still skipped, since they are only ever reached through a node. I need `<functional>` for `std::less`. The test should attach several listeners to two nodes in interleaved order. It checks that the front node's listeners fire before the back node's, and that within each node the listeners fire in the order they were added. Touch listeners that return false let every listener be heard.